The file tests assume that read_at() leaves read()'s position alone. The File contract is being relaxed: read_at() is to work on every system for a regular file, even where that can move read()'s position. Under that contract a file is read either by read() or by read_at(), not both. The test should check only the promised behaviour, so it keeps passing on every platform.

Right now ReadsInOrderAndByPosition opens the file and checks regular_size(). It then does positional reads at size + 5, size / 3, 0 and size. Only after those does it read the whole file sequentially with read(), and it expects every byte exactly once. That final check relies on the positional reads leaving the current position at the start, which the comment states outright ("untouched by the positional reads"). The updated File comment now says read_at() may move read()'s position. So on a platform where it does, the sequential pass would start mid-file, and the test would fail for a reason the contract no longer rules out.

I could try to keep the old promise by saving and restoring the position around each read_at(). But read_at() may be called by several threads at once, so that would race, and the contract deliberately drops the guarantee anyway. Instead I run the sequential read first, until read() returns 0, and then do the positional reads. They must still work after read() has reached the end. Because the outer Bytes is now declared earlier as got, the loop buffer becomes part. The cases stay the same. An offset beyond the end or exactly at size must return 0. size / 3 returns the rest, capped at 70000. Offset 0 returns min(70000, size). The delivered bytes must match the file at min(offset, size). Whether InputFile's own sequential reads of a regular file also go by offset probably still needs a look, but its comment suggests so.